The math parser language tests are heavier than they need to be. The functions test lists every trig, log and root function one by one, even though they all compute in double the same way. A separate test also checks the same text evaluated as both integer and double. The suite should cover the language with less repetition and keep one representative function case.

In MathParserLanguage.Functions, after the integer-oriented cases like ceil, round and round-negative-digits, there is a long run of cases for SIN, SQRT, LG, LN, EXP, ATAN, COS, TAN, ASIN and ACOS. Many of them scale the result, such as multiplying by 1000 or by 100, only to get an integer to compare. All of these functions go through the same double-valued path, so "SIN(1)*100" giving 84 already exercises that path. The others add maintenance weight, and each one is a place where platform floating-point truncation could make the test flaky, without adding real coverage. I'll keep the sin case and add a short comment saying the other functions compute in double the same way, so nobody takes the short list for an oversight.

SameTextAsIntegerAndAsDouble checks that "7/2" gives 3 through evaluateIntegerFormula and 3.5 through evaluateDoubleFormula. That integer-versus-double split is probably pinned down elsewhere in the suite, and I should confirm that before deleting the test so the behavior doesn't lose its only check. The short-circuit and long-formula tests stay as they are. Nothing outside the tests should need to change.